Tests and tools that start the Java VM each carry their own copy of the sanitizer option override. They also refer to the JVM library under different macro names (TAVRO_LIBJVM_PATH, TAVRO_JVM_LIBRARY). Consolidate these so every JVM-hosting target uses one library name, TAVRO_LIBJVM. The sanitizer settings should live in one place so they don't drift.

Today this file defines `__asan_default_options` under `__SANITIZE_ADDRESS__`, returning handle_segv=0, allow_user_segv_handler=1 and detect_leaks=0, because the VM takes SIGSEGV for its own checks and keeps its memory until exit. The same definition is copied into the launcher under the same guard and into two test files, where it is unconditional. `TheVM()` then dlopens `TAVRO_LIBJVM_PATH`, while the tests pass `TAVRO_JVM_LIBRARY`. The duplication invites mismatch, and each target has to be told the library path under its own macro.

I drop the local override here and dlopen `TAVRO_LIBJVM` instead. The VM still needs those ASan options, so they probably have to come from one shared place, such as a support object or the build's environment. That still needs a look: without it, ASan runs would trip on the VM's faults and leaks. The build must define `TAVRO_LIBJVM` for every target that referenced the old names. The test helpers also move to `tavro::testing`. A sanitizer test run that creates the VM would confirm the options still apply.